Each effect's own-parameter table is kept in sync with that effect's parameter index enum only by hand. If a row is added or dropped without updating the enum, or the other way round, the build still succeeds and parameters silently map to the wrong rows. The mismatch should instead fail at compile time in every effect file.

Right now kOwnParams in this file is a plain constexpr array. It ends with HighDampRow(20.0f) and is handed to MakeEffectTable. The enum on CFx020Dsp that names parameter indices, ending at kHighDamp and counted from kFirstEffectParam, is an entirely separate declaration. Nothing ties the row count to that enum range, so an off-by-one in either place only shows up at runtime as wrong labels or ranges, if it shows up at all. A runtime assert in MakeEffectTable can't help, because it only receives the array and knows nothing about the enum.

My fix is a static_assert placed right after the array. It checks that std::size(kOwnParams) equals kHighDamp minus kFirstEffectParam plus one, which needs <iterator>. That means the enum's last own parameter must stay the final row. I'll add the same check to every effect file, each using that file's last enum member, such as kOverState, kCabinet or kRelease. Verification is just compiling: every effect file must build, and removing a row should break the build.